The per-point pulse spectrum and receiver and transmitter filter weights are now held in one shared table built from the thru's frequencies. The short pulse sums still use the old per-point helpers. They should read that same table so every stage weights points identically.

Today shortPulseSums walks the interior thru points, from k = 1 up to k + 1 < n. At each point it gets the filter product from filterWeight(rs, k, f) and the pulse spectrum from pulseWeight(rs, k, f). Both check whether cached thru factors exist for that index and frequency, and recompute if they do not. The integration width is written out by hand as Freq(k+1) − Freq(k−1). Those helpers are going away in favour of a shared weight table, so this loop has to move to it. I will read p.weights.filters(k) and p.weights.pulse[k]. For the width I will call integrationWidth on p.weights.freq with FirstPoint::band. Since k never reaches 0 here, the first-point rule never applies and the width stays the neighbour difference. The dibit weight and the phasors stay as they are.

One thing needs a look. The old helpers recomputed when no factors existed, but the table read here does not. I have to confirm that p here is the state that prepareFit fills, through gridWeights on rs.thru's frequencies with the derived UI, rxTau and txTau, and that this runs after it. Otherwise I should go through weightsOn. A test should check that the short pulse sums are unchanged on a thru grid.